Splitting the process command line into wide arguments is done in more than one place. Each of the command-line file converter and the console argument reader calls the Windows shell splitter directly and frees the result with LocalFree. The wanted outcome is one shared way to obtain and release the argument list, so the callers behave alike and the shell dependency sits behind a single seam.

Right now convert_command_line_files calls CommandLineToArgvW on GetCommandLineW, keeps the returned LPWSTR* in an ArgumentsOwner that calls LocalFree in its destructor, and uses a separate int for the count. The console-side windows_arguments does the same split and frees the array by hand with LocalFree. It also converts each argument to UTF-8 with raw WideCharToMultiByte calls. Both files include shellapi.h only for this. Because the open/free pairing and the count are duplicated, the two callers can drift apart. I'll route both through a small wide-arguments helper: an open call that fills a struct holding list and count and reports success, and a close call that releases it.

ArgumentsOwner stays as the RAII wrapper here. It now holds that struct by value and closes it in the destructor. The close call probably has to be harmless on a struct that never opened, because the destructor also runs on the failure path. A failed open still goes to tell_paths_not_taken. A count below 2 still returns silently. collect_argument_paths still gets the list and count. The shellapi.h include goes away. The wide_text.h include is replaced, here and in drop_handler, which suggests the new header brings in the conversion helpers. That needs a check. A test should pin three things: only the program name gives no work, the index-1-onward arguments reach the path list, and a failed open releases nothing and reports.